The evaluation entry point gives the search no way to warm the evaluation caches before it evaluates a position. It also sets up those caches at init without any memory hint. Cache misses on large tables slow the search. I want a single call the search can make ahead of time to prefetch whatever caches the built personality uses. I also want init to request huge-page backing for those tables.

Right now this file only dispatches. Evaluate and EvaluateWithTrace forward to EvaluatePersonality, and InitEvaluation just calls ClearEvalCaches. Whether the eval cache or the pawn cache exists depends on the build. BUILD_INERT builds probably have no eval cache, and only BUILD_ACTIVE has the pawn cache, which is why I need to include eval/active/pawn_info.h. The search doesn't know which personality is compiled in, so it can't prefetch the right tables itself. The clean fix is to put a PrefetchEvaluation(pos) function here that uses if constexpr on those same build flags. It prefetches by pos.key and pos.pawn_key. I'm not exposing each cache's prefetch to the search, because that would leak personality details.

In InitEvaluation, the huge-page advice has to come before ClearEvalCaches so the clear touches memory that has already been advised. This relies on PrefetchEvalCache, PrefetchPawnCache and the two Advise*HugePages functions existing with those signatures. I still need to add or check them, declare PrefetchEvaluation in evaluate.h, and call it from the search, probably after making a move. A test should check that evaluation results don't change with prefetching, that init still clears the caches, and that every build flavour compiles.